When a pilot changes an entry that a case's Go reads, the old result stays on screen. That covers typing, pasting, options, ticks, the runway list, or switching the SID gradient unit between percent and ft/nm. The label, result boxes, Details and reports then show a result that no longer matches the entries. A result should only stand beside the entries it was computed from. Changing any such entry should take that case's result off, as Clear does, and leave the entries as they are.

Today the SID unit menu items in the takeoff window set App().SIDGradientPercent and call applySIDUnits, and nothing else happens. Each case's existing result stays, and the reports would print it, even though it was computed for a different unit. The shared case-window base is getting a watch on every entry a Go reads, which calls takeResultsOff for the case. In this window that means I list the flaps, anti-ice and bleed options as entryOptions and the SID and obstacle checks as entryChecks. The SID unit is a menu setting, not a control the watch can see, so I route both menu items through a chooseSIDUnit(bool). It applies the units and then takes results off all three cases. It does this only when the unit actually changes, so clicking the already-chosen unit keeps the results. Three cases are affected because the option is global, not per column.

The Go itself rewrites boxes, for example the altimeter "2992" as 29.92 and the rewritten depth. Those writes must not wipe the result the Go just produced. So CommandGo_Click holds a refreshingEntries() guard for its whole body, and fillFromState does the same so that restored entries come back with their results. Tests should cover several cases. Switching the unit clears all cases, and re-choosing the same unit does not. A Go that rewrites the altimeter keeps its result. Typing, pasting or ticking clears only that case.